When a GIF has an application extension whose block size is 10 instead of 11, which is a known writer's fault that leaves the last identifier byte out, our save step drops the whole block and warns "Unsupported Application Extension block size". For the common case "NETSCAPE2." this means a looping animation stops looping after a round trip. Such blocks should be written back in the proper 11-byte form. If the data really is a looping block, it should come back as the looping extension, so other readers such as giflib still loop. Otherwise it should keep its data without being mistaken for some other registered application.

Today `TGIFApplicationExtension::SaveToStream` checks `m_shortIdent` and, if it is set, raises the `SBadAppExtBlockSize` warning and returns without writing anything. The block is lost even though loading accepted it: on read a size-10 block is taken as ten identifier bytes plus the first data byte. The header comment gives the reason: padding the identifier to eleven bytes could turn it into another application's name. That risk is real. Filling "NETSCAPE2." with '0' turns arbitrary bytes into a claimed loop block.

My plan is to complete the identifier only when doing so is honest. I first render `SaveData` into a byte array, then check whether the ten bytes are the start of exactly one registered identifier (through a lookup such as `AppExtensionList().Completing`). I then build a full block in memory with that identifier and parse it back through `TGIFExtension::FindExtension` and the class's own `LoadFromStream`. The full identifier is used only if the parse consumes every byte without throwing a `GIFException`. In every other case I put a space in the eleventh position, since no registered identifier uses it. I prefer this to always appending a space, because that would quietly stop NETSCAPE loops. I also prefer it to always completing, because that would hand malformed data to readers under a trusted name. Rendering the data up front also lets the real write emit the same bytes, so `SaveToStream` writes the buffer and no longer calls `SaveData` on the stream directly.

I also need to update the header comment, add a private helper declaration, and forward-declare `QByteArray`. The tests should pin down several cases. Ten bytes plus '0' and loop data should load back as a loop with the count intact (5). "NETSCAPE2." with the '0' missing but valid loop data should also complete (7). Data that does not parse as a loop should become "NETSCAPE2. ". An unregistered "APPNAME1.2" should become "APPNAME1.2 ". None of these should warn on save anymore, and giflib should read back the same blocks.